The sources do not match the project's agreed formatting. Include order is inconsistent: system headers like fcntl.h and unistd.h sit between standard library ones. Line wrapping is also inconsistent. Bring the code into the common style so formatter checks pass and diffs stay free of layout noise, with no change in behaviour.

In this file the includes after store/Dateien.h mix two kinds. The POSIX headers fcntl.h, sys/stat.h, unistd.h and utime.h are interleaved alphabetically with cerrno, cstring, filesystem and fstream. In DateiSchreiben, the mkstemp failure check breaks its throw onto a second line, though the formatter's column limit evidently allows it on one line. So the code was probably formatted by hand or with an older configuration. I'll move the POSIX headers into one group ahead of the standard library headers and join the `if (fd < 0) throw Fehler(...)` onto one line.

The same pass touches other files too: the Qt platform file, where unistd.h moves to the top and the switch cases get split, and the test files, where string concatenations are rewrapped. This is purely mechanical. The error message text, the strerror(errno) detail and the simulated-failure path stay exactly as they are. So there's nothing new to test. The existing tests should pass unchanged, and the formatter check should report no differences.